A main window that was closed maximized opens restored at the next start-up, and closing it then saves it as a normal window, so the maximized state is lost for good. The window should come back in the state it was saved in, and keep it across further runs. While at it, start-up should stop reading values it never uses.

In initInstance the frame gets showFirstTime() and then, straight after, showNormal(). showFirstTime probably applies the saved show state from setting::Status. The unconditional showNormal() then undoes a maximized state. Close writes Status from the current state, so once the window is restored the saved maximized value is overwritten. A special case that calls showNormal only when the saved state is normal would still duplicate what showFirstTime decides. So I drop the showNormal() call and leave showFirstTime() and repaint() as they are.

The same start-up reads values for nothing. StartupEnvironment has a systemUiLanguage function that initInstance calls only to throw away the result. It goes from the struct, from system(), from the declarations and the Linux implementation, and from the test environment. restoreLayout reads MemBarWidth without applying it, so that read goes, with a comment saying why. The test stores kShowMaximized and runs initInstance. It must wait with a timeout for isMaximized, because maximizing can be asynchronous under the window manager. Then it closes the window and checks that Status is still kShowMaximized.